The battery data model is only a shell today. Every reading comes back empty or zero: no charge level, health, cycle count, time remaining, temperature, manufacture date, age or power draw, and the list of value rows the window displays is empty. The model should build a real reading from the machine's power sources and adapter, derive these figures from it, and produce the labelled rows with locale-aware dates and numbers. Where the hardware does not report something, such as temperature, a manufacture date or a health verdict, the row should say "Unknown" rather than show a misleading zero.

Right now every member of QVBatteryData is a stub. The constructor calls updateBatteryProperties, which does nothing. getBatteryData and getAdapterData return nullopt. chargeLevel, health and powerUsageRealtime return 0, the string helpers return empty strings, and valuesArray returns an empty list. Only valueDictWithTitle and blankReading do anything. So the app has nothing to show, even though the PowerSources layer below can now describe the power sources, the smart battery properties, the adapter and a time-remaining estimate.

My plan is to make updateBatteryProperties take one snapshot of copySmartBatteryProperties and fill the members from it: charging and fully-charged flags, cycle count, design and present maximum capacity, current capacity, average time to full, temperature, manufacture date, voltage and wattage from Amperage times Voltage. On the PowerSources side, external power is judged first from line-power supplies and falls back to the battery status only when no line-power supply gives a readable online value. Here I take ExternalConnected when the properties carry it, and otherwise treat an estimate of -2 as connected. The source list supplies the InternalBattery description that chargeLevel prefers, and the first source's "Voltara" entry supplies the health verdict. That key name is unclear to me, so I will just read it as given. After each update I post QVValuesDidChangeNotification so the views refresh.

Several values carry sentinels. AvgTimeToFull of 65535 means unknown and must not be multiplied by 60. A time-remaining estimate of -2 gives "---", and -1 gives "Calculating...". InstantAmperage above 60000 is a wrapped unsigned value, so I turn it into 65535 - a. Temperature may be missing, so I keep a flag rather than reporting 0°C. A manufacture date of 0, a year offset above 100000, or an invalid day and month all become nullopt. A full battery that is still charging shows 0.99 rather than 1. Health and charge level must not divide by zero.

For the date and number text I could use QLocale, but the age needs calendar field differences in years, months, days and hours, and the manufacture date should use the medium date style. ICU provides both, so I use ICU throughout. I map the C locale to en_US_POSIX, and I read the system time zone again at each use because TZ can change under a test. The date and temperature formatters are cached per thread and rebuilt only when the locale name changes. The temperature format has no grouping, at least one integer digit and at most one fraction digit. The age uses QVBatteryClock::now() instead of the wall clock, so it can be pinned.

Other work: PowerSources needs the four calls I rely on, and the header needs the new private members and the helpers refreshBatteryInfoDict and readRegistry. powerUsageRealtime reads the registry again on each call, because it is meant to be live rather than a snapshot.

Tests should cover the bit layout in manufactureDateFromInteger, including the zero and invalid-day cases. They should check timeStringWithMinutes with and without whole days, and each branch of timeRemainingString. They should check the temperature strings under the C locale and "Unknown" when no temperature is reported. timeStringFromDate needs a fixed QVBatteryClock, including "Brand new" when at least an hour but under a day old. Finally, valuesArray should have its titles and keys in order, with "Charging With" against "Power Usage" following the connection state.